Exporting a scan builds the converter's command line by wrapping each path in bare quotes, so a path that contains a quote or backslash comes apart when the line is split. The export should also run exactly the converter file it has just checked, not open it again by name.

Today RunAndWait splits the command with splitCommandLine and spawns whatever path the first argument names. The caller puts plain quote characters around each path. Under splitCommandLine's rules, backslashes escape only quotes, so an embedded quote, or a backslash just before the closing quote, changes the arguments the converter gets. I will add a quoting helper that mirrors those rules. Backslashes before a quote become 2n+1, backslashes before the closing quote are doubled, and all others stay as they are.

For running the checked file, I will let the caller pass an open descriptor. The child execs it through /proc/self/fd, while the command's first argument still becomes argv[0]. A dup2 of the descriptor onto itself keeps it open across the exec so a script's interpreter can read it. Descriptors 0 to 2 are rejected because stdin and stderr are redirected. A negative descriptor gives EBADF plus startErrorBase.

Tests should check that quoting and then splitting gives back strings with quotes, trailing backslashes, and empty strings unchanged. They should also pin the EBADF results for bad descriptors.